The timecode value types (the frame count and its nested value, plus the other core records) offer no common `id()` accessor. Generic code that keys, dedupes or diffs collections by identity has nothing uniform to call. Each type should answer an `id()` that agrees exactly with its own equality.

TimecodeFrameCount already orders by subFrameCount() through its spaceship operator. Its nested Value compares form by form, with floating-point payloads compared numerically, so 0.0 equals −0.0, and it has hashValue(). I could hand out a derived key, such as the sub-frame total for counts. But that key would be a second notion of sameness that can drift from operator== and the hash. Returning *this keeps identity defined as equality, and the result is already hashable wherever the type is. So both id() accessors return a copy of the object. The same applies to the other value types getting the accessor: FeetAndFrames, TimecodeComponents and TimecodeInterval.

The subtle case is the split between count and payload. A split Value of (1, 40) and a combined 1.5 at max80SubFrames are probably one count identity, since they are equal in sub-frames. Their values stay distinct, because Value equality tells forms apart. A test should pin that down, including that an unordered_set of the two count ids has one element. It should also cover intervals of opposite sign, feet-and-frames with different bases, and components that mean the same time but are written differently.